When the plot-style folder ends up with no style tables, the user always gets "CAD打印样式文件夹下无打印样式文件 !", even when the real cause is that the disk filled up while the built-in tables were being copied there. That sends users looking for missing files when they need to free disk space. When a table could not be copied because the disk is full, the message should name that table and report the disk-full write failure instead. Other causes, such as a denied folder or missing templates, should keep the current message.

Today Install_Ctb_Files walks the three tables. For each one missing from the destination it calls Copy_Ctb_Template, and on failure it only clears `installed`. Copy_Ctb_Template calls CopyFileW and then checks Path_Kind on the destination. That check probably overwrites the thread's last error, so the reason for the failed copy is lost. The style-list filler later sees an empty list and shows the fixed "no style files" box. Nothing in that path knows why the folder is empty.

So I have to do two things. First, keep CopyFileW's error across the Path_Kind check. A Last_Error_Kept guard at the return does that, and the header then promises that on failure the last error says why. Second, have Install_Ctb_Files remember the first table whose copy failed with ERROR_DISK_FULL. A file-scope CString is enough, cleared at each install so a stale failure never leaks into a later message. It must be cleared before the early return for an empty destination too. I considered reporting the error from inside Install_Ctb_Files. But the "no tables" box is shown elsewhere, and only when the list really comes up empty. So I'm adding Show_No_Style_Tables and having Fill_Style_List call it instead of its inline MessageBoxW. For the disk-full case it sets ERROR_DISK_FULL and calls Show_Write_Failure on the remembered table, so the wording matches the program's other write failures. Every other case keeps the old text.

Only disk-full gets special treatment. A denied folder or missing templates still shows the generic message. A test should loop over three cases: full disk, denied folder, and removed templates. In each case Install_Ctb_Files must return false with no marks set. Then Show_No_Style_Tables must show exactly one box whose text starts with the disk-full message naming 黑白.ctb for the full disk, and with the old text for the other two.